The adaptation task keeps its sweep settings (the last current Iind_max, the current step and the rest) in the long-lived Session. A task call therefore writes its inputs into shared session state, and the cost estimate reads them back from there. The frequency-current, threshold and map tasks are moving their per-task inputs out of the Session, and adaptation has to match so that all tasks behave the same way. A call's own inputs should drive its sweep, its run count and its cost estimate. They should not leak into, or depend on, whatever the session holds.

Today the adaptation task binds its sweep inputs to fields of Session::adaptation through BindField. Currents(const Session&) then counts the current grid from s.adaptation.Iind_max and s.adaptation.StepIind. RunAdaptation hands the whole session to SweepAdaptation, and the cost lambda also reaches into s.adaptation. The problem is that per-call parameters live in shared session state. The sibling tasks (FI, thresholds, map) now bind to a separate per-call TaskInputs struct instead, and adaptation should follow the same pattern.

I'll rebind the inputs with &TaskInputs::adaptation and include tasks/task_inputs.h. Currents will take a const AdaptationInputs& directly. Taking the narrow struct, rather than all of TaskInputs, matches the Currents and Points helpers of the sibling tasks, and it is still reachable from both RunAdaptation (call.in.adaptation) and the cost lambda (in.adaptation). SweepAdaptation gets the adaptation inputs as an extra argument next to the session. It still needs the Session for run-wide things like timing, and cost still reads s.run.t_end and s.run.dt, so I can't drop the session parameter entirely. The cost lambda moves to the three-argument signature (Session, TaskInputs, TaskValues) that the other tasks now use. Unlike FI and map, adaptation needs nothing from fiber, so I pass only call.in.adaptation.

Other code has to change too: SweepAdaptation's declaration and body must read the passed inputs instead of s.adaptation. The TaskCost signature in the task declaration type and its callers must supply TaskInputs. It is worth checking whether anything else still reads Session::adaptation, and whether that field can then go. Tests should pin down a few things. The run count should equal the grid count for given iind_max and step values, and the cost should match. Most importantly, changing a task call's inputs should not alter the session's stored adaptation settings.